Several shell test fixtures each carry their own copy of the loop that turns a query's rows into "|"-joined text. When a query fails, these copies quietly return nothing. The tests should share one helper, so a bad query fails the test with its SQL and the database error.

In this fixture, rows() runs the query on data::mainDb(). It walks the RecordSet, joins each row's fields as text with '|', closes the set and returns the list. Two other fixtures repeat the same loop, one of them on a database it picks itself. None of these copies checks rs.isValid(). A mistyped query therefore looks like an empty table, and the test may pass or fail for the wrong reason. ProgramDirFixture::rows already does the check, with the SQL and lastError in the message. But it is tied to that fixture's db(), so the shell fixtures cannot call it.

I'll move the loop out into a free testsupport::rowsOf that takes the MainDb. ProgramDirFixture::rows will forward to it, and each shell fixture will call it with its own database. That is why this file needs the ProgramDirFixture.h include. I'm choosing a free function over making the shell fixtures inherit ProgramDirFixture because they already have their own base, ShellFixture, and their own way of setting up the program directory. I still need to confirm that rowsOf keeps closing the record set the way this copy does. The tests to re-run are the ones that call rows(); a bad query should now fail them with the SQL in the report.